The C++ sources, both the store code and its tests, are laid out inconsistently. Continuation lines are hand-aligned under opening parentheses. Braced initializers are sometimes written with inner spaces and sometimes without. Some lines run past the width the rest of the code keeps to, and small constructs such as empty loop bodies and template headers are written several different ways. I want every file to follow one consistent formatting style that a tool can apply and check, so reviews show only real changes. Nothing about behaviour should change.

Today the store tests write braced lists tightly, as in `QJsonObject{{QStringLiteral("name"), name}}` and `QList<QJsonValue>{text("b"), text("no id")}`. When a call wraps, the next line is pushed over to sit under the opening parenthesis, as in the `QCOMPARE(valuesOf(...),` calls and the `sqlite3_prepare_v2` call in `RawConnection::insert`. Some lines are long enough that a reader has to scroll: the `store.append(archive, QJsonObject{...}, QStringLiteral("ID-1"))` call, the `replaceAll` call with three row initializers, and the `idsOf` comparison with four ids. The store implementation, the fake-server test and the integration fixture follow the same habits. They also have a few one-offs, such as the `while (step()) {}` body split over two lines and `template<typename Body>` on its own line.

None of this is a bug, but the mix costs effort. Nobody keeps the alignment by hand once an identifier is renamed, and each edit can reformat neighbouring lines and add review noise. The fix is to settle on one style and apply it mechanically everywhere. That means spaces inside braced initializers and a fixed continuation indent instead of aligning to parentheses. Binary operators such as `+` and `||` start the continued line. Over-long calls break after the opening parenthesis or between arguments. A short template header and an empty loop body each stay on one line.

I considered fixing only the over-long lines by hand, since that is the smallest edit. But it leaves the style undefined, so the drift comes back. Running the formatter over every source at once gives a single whitespace-only change that can be checked by rerunning the tool. Doing it file by file, whenever someone touches a file, would spread the noise across many unrelated changes.

A few spots need care, because a formatter that mishandles them could change meaning. In the raw SQL query passed to `RawConnection::single`, two adjacent string literals are concatenated, and they must stay two literals with the same text. The same applies to the transaction error message in `spoiled()`. The raw literal `R"({not json|12|"2", "3"|"5")"` and the UTF-8 text "Zürich ✓" must come through byte for byte. Every `QCOMPARE` whose argument is a braced list with commas keeps its wrapping parentheses, or the macro would see extra arguments. The designated initializers passed to `addBookmark` in the fake-server and integration tests have to stay valid C++20 after they wrap. The `state = std::make_unique<...>` assignment in the fixture may break before `=`, which looks odd but is harmless.

Beyond the store files, the same pass covers the fake-server test and the integration fixture. Probably every other C++ file in the project needs it too, so the style really is uniform. I still need to check whether the build or CI has a formatting check that should be switched on with this change.

No test needs new assertions, since behaviour must not change. What pins this down is that the full suite builds and passes unchanged. That includes the concurrency and transaction tests, `undecodableRowsAreSkippedAndKept` with its exact byte comparison, and the paging checks in the fake-server test. I also want a second run of the formatter to produce no further edits, which shows the style is stable and not just applied once.